Removing a folder for good can reach into a different file system when the folder named for removal is itself a mount point. If that folder is a mounted medium, such as a tmpfs or a USB stick, or a bind mount of some folder elsewhere, removal empties it. That deletes files on the medium, or in the outside folder behind the bind. Both removal entry points should refuse such a folder with EBUSY and leave its content untouched, including when the path has a trailing slash. Users should never lose data that merely happens to be mounted under the folder they remove.

Today the code that removes a folder for good opens the folder, reads its mount key, makes it writable if owned and calls EmptyFolder. The existing guard against crossing mounts compares mount keys with FTop. That already stops descent into a mount nested somewhere inside the due folder, which the NeverDescendsIntoAnotherMount test covers. The gap is the due folder itself. My reading is that FTop is probably taken from the item named for removal. When that item is a mount point, its own key then matches FTop, and nothing notices that it sits on a different file system from its parent.

The fix is to also read the mount key of ParentFd before emptying, and to return EBUSY if it differs from FTop. The file descriptor of the folder must be closed on that path and on the error path where reading the parent's key fails. I could instead compare the folder's own key with the parent's directly. But FTop is the reference the rest of the walk uses, so checking the parent against it keeps one notion of "our file system". For nested folders the parent is on FTop anyway, so only the top-level case changes. ParentFd can be AT_FDCWD or an O_PATH handle, for example when a caller opens the parent itself. I want ReadMountKey's doc to say both are accepted, since statx with AT_EMPTY_PATH works on either.

Edge cases include a trailing slash on the path, which must resolve to the same parent and entry, and a bind mount of an outside folder, which appears as the same file system type but has its own mount. RemoveEntryForGood with the directory flag must hit the same check, not only RemoveFile. I should still look at how FTop is set on each entry point to confirm that the parent comparison is right for both.

The test forks a child, unshares the mount namespace and makes "/" private. It mounts a tmpfs on target/usb and bind-mounts the outside keep folder on target/bind, then fills the tmpfs with a file and a subfolder. Each expectation sets one bit of the exit code. EBUSY must come back for both usb paths, with and without the trailing slash, and for bind through both RemoveFile and RemoveEntryForGood, and the files must remain. Exit code 77 means mounting is not allowed, and the test skips. Afterwards the parent checks that the outside folder is intact and both mount-point folders still exist.